A line carries only one call at a time. A second caller always hears 486 Busy Here, and the line cannot place a second call while one is up. Hold and resume are fire-and-forget: a failure only goes to stderr, the exchange never learns whether the far end accepted, and a failed hold still leaves our side thinking the call is held.

I want a line to carry several calls, with call waiting for new callers, up to a limit. The exchange should decide which call's audio is live. Every hold or resume request should end in an outcome reported back to the exchange.

Today SipLine keeps a single m_call. Dial fails with "the line has a call" whenever it is set, and OnIncoming answers 486 if it exists. Connect links that call's media straight into m_audio. EndCall and Hangup unlink the audio, then move m_call aside and replace it with whatever TakeReferredCall hands back. Find only ever matches m_call. The whole class assumes one call per line, so adding a waiting call means replacing that slot with a collection, m_calls, and routing lookups by id through Find.

Audio is the first thing the single slot gets wrong. If Connect keeps calling m_audio->SetLink for each answered call, a second call being answered would take the link away from the one that is talking. Only the exchange knows which call the user is on, so Connect will stop linking and will put call.media on the Answered event instead. The exchange links it while that call talks. For the same reason, EndCall, Hangup, the destructor and Shutdown stop unlinking. I still need to check that the exchange drops the link when it hears Ended, or it will keep a dangling media pointer.

Ending a call now means taking it out of the collection. A Detach helper returns the unique_ptr, or null if the call is no longer on the line. That replaces the old test `m_call.get() != &call`, which guarded against ending something that had already been moved out. In EndCall, the call placed for a far end's REFER must survive its original. KeepReferredCall therefore runs on the detached call before it goes into m_ended, leaving the placed call on the line rather than swapping it into a single slot. Hangup does the same, then resets the detached call so its CANCEL, BYE or 486 goes out. DropReferredCall still comes first for a ringing referred call.

Dial and incoming calls need a limit. Dial refuses once m_calls.size() reaches kMaxCallsOnLine, with the text "the line has no room for another call". OnIncoming asks BusyForCaller, which, per its header comment, refuses a caller when the line is at its limit, already has a caller not yet answered, or has call waiting turned off. The logic for the waiting call itself probably lives in a separate file that I will write alongside this one.

Hold needs a real outcome. If the call is gone or not yet established, Hold still returns silently, because the exchange hears about the end instead. If a re-INVITE of ours is still awaiting its answer, I report code 0 with "another re-INVITE awaits its answer" rather than starting a second one. Asking for the state we are already in reports 200 right away. Otherwise the request goes out: `challenged` is cleared, and `awaitingHoldAnswer` is set only if sipsess_modify accepted it. If building or sending the offer fails, `held` is flipped back, ApplyDirection restores our audio, and the error text is reported.

The final answers themselves come through TakeResponse, fed from OnTrace, because the stack passes a refused re-INVITE to no handler. `challenged` exists because the first 401/407 is not final but a second one is.

Tests should cover these cases:
- A second INVITE during a talking call is offered rather than refused.
- A caller who arrives while an earlier caller still rings gets 486.
- Dial at the limit fails with the new text.
- A hold requested while another is pending reports 0.
- A repeated hold reports 200.
- A failing sipsess_modify leaves `held` unchanged and reports the error.
- Ending one of two calls leaves the other on the line.
- A REFER-placed call outlives its original.